The main menu's icons are read before the window first shows, but at whatever size their files have, so each main tile has to scale its icon the first time it paints. That work lands on the start's critical path. Meanwhile the submenus' icons are read at the largest box of any menu, and that includes the main menu, so they may come out larger than any submenu tile draws them. Every icon should be read at the size its own tiles draw it, so that no tile scales an icon when first painted and the start to the first window gets quicker.

Right now the Menu constructor splits the entries into main and submenu files. It loads the main ones with Pixmap::loadAll(mainFiles) and no size at all. The submenu ones go to Pixmap::readAll with largestIconBox(sceneRect size), which counts the entries of every parent, MenuItem::MainItem included, and takes the largest MenuItem::iconBox over those counts. So the main tiles get full-size files and scale them on first paint, synchronously, before the window shows. The submenu box is also driven by the main menu's count whenever that count gives the bigger icon box, which is wasted work in the background read.

I'll factor the box for a menu of n entries into a small helper: iconBox of a square of cellSide(n, scene). The main icons are then loaded at the box for mainFiles.size(), since that count is exactly the number of main tiles. The submenu box keeps its largest-over-parents logic but skips MainItem. I still take a single largest box for all submenus rather than one box per submenu. The read is one future over one file list, and the comment already says the submenus' icons are taken when read or when a submenu first opens. I read the scene size once and pass it to both. I need to check that Pixmap::loadAll accepts a target size and scales the same way readAll does. If it doesn't, it needs that parameter.

There is an edge case. When there are no submenu entries, the hash is empty and the box is an empty QSize. The file list is empty too, so probably nothing is read. Still, I should check that readAll tolerates an empty box. The scene rect must already be final at this point, as it already had to be for the old call. A test should pin down that each main tile's pixmap is exactly the main icon box in size. It should also check that submenu pixmaps are not sized by the main menu's count. The start benchmark's shown time and GUI-thread CPU time should reflect the dropped scaling.